Today the main window's quick-set button is enabled whenever a unit has been read, even for S-family and test-mode firmware. The quick-set finishes with the Spanwave write, which those units do not accept. The button should only be offered where the firmware supports that write.

In EnableNavControls the button cmdQuickSet sits in the loop with fraChanScheme, fraReplyType and the other controls, so it is enabled on R alone. The quick-set chain ends with the Spanwave write, so on firmware that rejects that write the user can start a sequence that cannot finish. I already have the firmware version f from TpdrFirmware.FWVersion() in this function. NavParams.EnableOK(f) is probably the existing gate for whether the nav parameters, and so the Spanwave write, are valid for that firmware. I take cmdQuickSet out of the loop and give it its own R && NavParams.EnableOK(f), set next to cmdSet, which already has its own condition. I do not want a check inside the click handler after the fact, because the button should not be offered at all.

The test should cover "Vers4.50S" and "TestMode " units. It should check that the button is disabled after both Get Status and Get, and that clicking it opens no dialog, sends no frames and shows no message boxes.